Several repository test fixtures each carry their own copy of "log the user on to the host and fetch their InfoStore" code. The copies have drifted apart in service name, in null handling and in assertion style. The tests should all get a user's InfoStore through one shared helper, so the behaviour is the same everywhere and later fixes happen in one place.

In this fixture, Logon builds the store by hand. It calls host->Logon with an EXPECT that prints the user, returns null if there is no session, asks the session for the service named by NativeChar_Services::Uvoi_IInfoStore, and QIs that to ISInfoStore. Other fixtures repeat this with small differences. One passes the literal u"InfoStore". Some guard get_Service with `if (session)`. Some pages call a local storehelpers::StoreOf instead. These inline copies are what have drifted.

I want a single repotest::StoreOf(host, user) declared in platform/repository/session_store.h. Logon here becomes a one-line forward to it, and the other fixtures switch to it too. The local storehelpers::StoreOf probably goes away after that, but I still need to check whether anything else includes store_helpers.h. The shared helper has to keep the null return when logon fails, because callers such as the recording store wrapper test for `!inner`. The fixture's existing tests already exercise Logon. They should still pass, and a failed logon should still produce a test failure plus a null store instead of a crash.